When a print pattern has no printer stored, the print settings dialog still selects the first printer in the list. It looks as if that pattern already uses that printer, and pressing 登録 quietly saves it. The dialog should show that no printer is chosen: no printer entry selected and no bins or papers listed. Both Esc and 登録 should leave the pattern without a printer. The printer properties button and the automatic paper search act on the chosen printer, so with none chosen they should say that no printer is chosen rather than go ahead.

Today `Fnc_DispCtrlDataBuff` fills the printer combo through `chooseStoredName`. That helper trims the stored name, cut at its NUL, and selects the first matching entry. When nothing matches it falls back to index 0. A blank `PrinterName` never matches, so the first printer is selected. Its Click then fills `Cmb_Kyuushi` and `Cmb_PaperSize` as though the record named it, and 登録 would write that printer into a pattern that never had one. The dialog misstates the setting and can change it by accident.

I don't want to change the fallback for every caller. The same helper probably serves other combos where selecting the first entry is the right default. So I add a `blankIsNone` parameter that defaults to false, and only the printer call in `Fnc_DispCtrlDataBuff` passes true. When that flag is set and the trimmed name is empty, the helper sets the list index to -1 and returns. A non-blank name that is missing from the list keeps its current behaviour. The test expects the bin and paper lists to be empty on opening a printerless pattern, and the bin list to be empty after switching to one from a pattern with a printer. I still need to check that an index of -1 clears those lists through the existing Click path, and doesn't just leave the previous printer's bins in place.

With no printer selected, `Cmb_Printer.text()` is empty. `Cmd_PPropaty_Click` would otherwise look up a properties page for an empty name and report that printer "" has no properties screen, which makes no sense. `Cmd_AutoPaper_Click` would ask the yes/no question and then search with no printer. Both handlers should check for an empty name first and show one shared message, 印刷に使用するプリンタが選択されていません。, with OK only. In the auto-paper handler the check goes before the confirmation, so the user isn't asked to confirm something that can't run. I keep the message text in one constant so the two handlers stay identical.

The test should store a printer on one pattern and open the dialog on a pattern without one. It should check that the printer index is -1, the printer text is empty and both lists are empty, then switch patterns back and forth. Clicking properties, paper and auto-paper should produce exactly two messages with that text and OK only. Under both Esc and 登録, the printerless pattern should still be blank in the file and in memory, and the other pattern should keep its printer. Setting up the slip's printer for the printerless pattern should then fail with code 1 and its own message about no printer being chosen.